The suite whose main starts a private Xvfb depends on a helper header shared across tests, but the Wayland screen-capture test no longer uses it, because ctest now runs that test inside a session script. This suite is probably the last user of the shared helper. I want it to keep its own Xvfb for the whole run, so its pointer and keyboard grabs and real pointer events never reach another suite's windows, without needing anything from the shared test helpers. Listing the tests at build time must still work with no display.

Today main holds a std::optional<hf::test::PrivateXServer> from a shared header. When it is only listing tests, it sets QT_QPA_PLATFORM to offscreen. Otherwise it starts the server. The Wayland test has dropped its include of that header and its use of hf::test, so the helper probably has no other callers. I will keep a small version in this file's anonymous namespace. That ties the server to the one suite that needs isolation and drops the include and namespace from main. Whether the shared header and its build entry can then be deleted still needs a look.

The class spawns Xvfb with posix_spawnp. It passes -displayfd on the write end of a pipe, a 1280x1024x24 screen and -nolisten tcp, then closes the write end in the parent. Closing that end matters: if Xvfb dies, the read sees end-of-file instead of hanging. The parent waits up to 15000 ms in poll for the display number, reads it, cuts it at the newline and prefixes ":". I keep cstring for strcspn. On a failed spawn, pid_ is -1 and the display stays empty. On a poll timeout or failed read, the display is also empty, but pid_ is still positive. The destructor therefore sends SIGTERM and waits whenever pid_ is positive, whether or not a display was read. The class owns a child process, so copy and move are deleted, which suits construction inside std::optional.

I still need to check what main does with an empty display, so that a missing Xvfb leads to a clear failure rather than tests running against the user's own display. To test this, I want the listing run to work with no X server at all. I also want a full run to leave no stray Xvfb behind, and to see DISPLAY set to the private server during the run.